When a measurement log is opened on the trend page, rows that are dated earlier than the row above them are left out of the view. Today they are counted together with unreadable lines under the "lines skipped" warning, which points only to the first unreadable line. The user should instead be told separately, with a count, that out-of-order rows were left out of the view.

Right now TFrame_Trend::openLog adds series->skippedLines and outOfOrder into one number. It shows that number with the LogLinesSkipped message and firstSkipped. So a file whose lines all parse but whose timestamps go backwards is reported as having skipped lines, and the "first skipped" text means nothing. Each cause needs its own message. That means a new dialog text, which comes in as key D50 of [Dialog]. MessageEntry gets a LogRowsOutOfOrder index of 50. DialogTextCount grows from 50 to 51 and its comment changes to match, and the header comment on the entry table does too. The language files probably need a D50 line as well, and I still need to check them.

I'll move the warning into one helper that builds a line for each cause that is non-zero and joins them with a newline. That way a file with both problems still gets one dialog, and a file with neither gets none. The test opens rows dated at seconds 0, 5, 3, 4, 9. It expects 3 rows in the table and exactly the new message followed by " 2", with no skipped-lines text.